When the simulated board's root is kept in memory rather than on the host's disk, the virtual command runner still goes straight to the host filesystem. Resolving tool names and running the file tools (mkdir, touch, ln -s, mv, cp, rm), along with their log entries and settings holds, all touch real host paths. They never touch the files the rest of the simulation sees. Runs against an in-memory root therefore miss what the board scripts did, or touch the host. The runner should work through the same file store the rest of the board uses.

Right now VirtualRunner uses std::filesystem directly. resolve checks fs::symlink_status on the built path to decide whether a word names a program. run_file_tool calls fs::create_directories, fs::create_directory, fs::exists plus write_file_whole by path, fs::create_symlink, fs::rename, fs::copy_file and fs::remove. append_log and hold_as_set are handed only root_. All of that lands on the host disk. Other code is moving toward a Files abstraction: write_file_whole now has an overload taking Files&, read_file does too, and the worker can keep its root in memory. The runner is one of the last places that bypasses it, so in-memory runs would see tools missing or file effects appearing in the wrong place.

The runner's link_ probably carries an optional files pointer. I'll add a small accessor, files(), that returns *link_.files when it is set and host_files() otherwise, so host-backed runs behave as before. resolve becomes files().look(path, false). Passing false should mean the link itself is not followed, which keeps the symlink_status meaning: a dangling tool link still counts as present. append_log and hold_as_set need the Files& too, so their signatures change wherever they live.

The Files interface has no direct equivalent for a couple of std::filesystem helpers, so I write them locally. For mkdir -p I walk each '/' in the path starting at index 1, so a leading slash doesn't yield an empty first prefix. I call make_folder with 0777 on each prefix and accept EEXIST. At the end I confirm with look that the path really is a folder, because an existing regular file at the target would otherwise pass via EEXIST. Relying on errno means make_folder must set it on failure; I'll check that the memory implementation does. For cp, I look up the source following links and require a regular file. I read it whole with read_file(files, …) using no limit, then open the target O_WRONLY|O_CREAT|O_TRUNC with the source's mode. The write loop retries on EINTR and fails on a zero or negative write, and close must succeed. That matches overwrite_existing. One difference is that the mode only applies to a newly created target, which is fine for cp.

Plain mkdir maps to make_folder(dir, 0777) == 0. touch checks look(file, true) and writes an empty file through the Files overload of write_file_whole. ln -s uses make_link, mv uses rename, and rm uses remove(file) == 0. There is no behaviour shift here: fs::remove returned false for a missing file without an error, and remove returning nonzero also counts as failure, so that stays equivalent.

The <filesystem> include and the fs alias go away, and fcntl.h and cerrno come in for the open flags and errno. I could have kept std::filesystem for the host case and branched only for memory. But routing everything through one interface means one code path and lets file faults injected through the worker's FaultyFiles reach these tools too.

Tests should run each file tool against an in-memory root and check the results there. mkdir -p should create nested folders and succeed when they already exist, but fail when a file sits at the path. cp should preserve content and the source mode for a new target, and overwrite an existing one. cp of a folder or a missing source should fail. resolve should find a tool that is a dangling symlink. A host-backed run should still behave as before.